The contact list shows birthdays, day-count milestones and other dates, but it never shows name days, which matter in countries such as France and Hungary. Users want to choose in the Preferences which table of name days to use: a specific table, none at all, or the default for their locale. Contacts whose first names match should then get rows on those days. The choice has to be saved with the other settings. Changing it should refresh the list the same way changing the address books does, so the list never goes stale.

The Preferences window is built in construire() as one column of checkboxes, followed by the 29 February popup and then the reminders and wishes rows. Another column holds the volume slider, the three font menus, the address books and the exclusions. ouvrir() fills each of these from m_reglages, except the volume slider, which it fills from m_sons. valider() writes them back. changeLesLignes() compares the settings before and after to decide whether the list has to be rebuilt. Nothing in this window touches name days yet. The settings struct is gaining a FetesPrenoms string that holds "fr", "hu", "none", or empty for the locale default. The reading, writing and search code that consumes it is changing too, so this window only has to let the user pick a value and carry it through.

I will add a RangFetes row, stored in RangFetesPrenoms to match the naming of the neighbouring RangExclusionsPrefs and RangVoeuxPrefs. It follows the same pattern as the others: definir() receives the stored string when the window opens, and stocke() returns it in valider(). I could have put a bare QComboBox in the window, like m_popupBissextile. I prefer a row class because the row probably needs to do more than pick a value. It will likely tell the user when the chosen table is not installed, since LireFetes in the search code simply returns nothing in that case, and the Preferences are where that gets said. Keeping that logic in its own class also keeps construire() short. The row goes right after the leap-day popup because both settings change which rows appear, while the reminders and wishes settings do not.

Tab order is set by hand through Fncts::ordreTabulation. So the row has to expose its focusable widget, which I will reach through menu(). It goes into the list after m_popupBissextile, matching the row's position in the layout. If I left it out, tabbing would jump over the menu or land on it out of order.

changeLesLignes() has to compare FetesPrenoms as well. Name days add rows to the list, so any change to the chosen table makes the current list stale. The header comment that lists what counts as such a change will mention name days too. One edge case: the empty string and an explicit locale default may resolve to the same table, yet they compare as different strings. Rebuilding in that case costs only a refresh, so comparing the raw strings is fine. The row must also give the empty string back unchanged when the user keeps the default. Otherwise opening the window and pressing OK would rewrite the setting and trigger a needless rebuild.

A test should open the window with each stored value ("fr", "hu", "none" and empty) and check that stocke() returns it untouched after valider(). It should also check that changeLesLignes() returns true when only FetesPrenoms differs and false when the value is identical. A check of the tab order, with the name-day menu placed between the leap-day popup and the reminders controls, would guard the ordering as well.